The crash handler's pruning of old core files has no test that checks what it logs. Operators rely on those messages to see how many core files were found and which ones were deleted. A test should pin down that output so it cannot silently change or disappear.

Today the crash handler tests check only the files: that manageCrashFiles returns true, which names remain, and that subfolders survive. Nothing checks the log lines that FolderCrashHandler writes while pruning. If someone rewords or drops "number of existing core files" or "removing file:", no test fails. I want a test that captures the "crash_handler" log source at LL_DEBUG and compares the exact list of messages.

I will use the shared log-capture helper and install it at the start of the test, before any pruning runs. Its header needs a new include. Other test files are moving their own file-reading helpers into shared support code, and this fits that direction. The fixture is eleven core files, core100 through core110, with increasing sizes. The expected output is the count line reporting 11, then one removal line each for core100 and core101, using their full paths. Comparing the whole vector also pins down the order and rules out any extra lines. I will probably confirm that the paths in the messages use the same format as dir / name.